The program has no way to browse a public radio directory. A user can't open station lists (playlist files) by dropping them on the radio window or opening them from a file manager while the program runs. The tray icon also offers no menu. Users want a directory window reachable from the catalogue and the tray, and a tray entry to export favourites as M3U, so stations can be found and shared without leaving the program.

Today the Application header owns lazily built windows like Youtube through a QPointer, with a show function that goes through showWindow. Nothing exists for a directory window, for station lists, or for a channel that lets a second launch hand files to the running instance. I'll follow the Youtube pattern: a QPointer<Annuaire> created on first use, which deletes itself when closed so whatever it fetched is released. The destructor deletes it first along with the other windows that use the player and browser. openStationLists ignores an empty list, then loads the paths into the window and shows it. The directory settings come from the environment once, in the constructor, rather than being read each time the window opens. Other forward declarations keep the header light, but DirectoryClient's header is needed because Settings is a nested type held by value.

The wiring goes in a new setupDirectoryConnections: Radio's stationListsDropped, tray menu entries, and an InstanceChannel whose signal is only connected if open() succeeds; the Autre window's annuaireRequested signal is connected where that window is created. That means SystrayIcon must expose a menu from the start and attach it when the icon is first created, and delete the icon before the menu. A test should check that an entry added before the first hiding appears in the icon's context menu.